The post test for a "200" reply whose body ends early compares the error message word for word with one libcurl wording, "transfer closed with 38 bytes remaining to read". Other libcurl versions word this failure differently, so the test breaks on them even though the behaviour is correct. The test should keep requiring a single failed report on the main queue that carries the transport's own non-empty explanation, whatever the exact words.

Today every PostCase in the PostReplies suite names an exact expected message, and the check is a plain EXPECT_EQ against calls.message. That suits messages our own code writes, such as "the service did not answer" or the detail pulled from a JSON body. It does not suit okCutShort: there a server sends Content-Length 40 but a short body and closes the connection, and the text comes straight from libcurl. Pinning that string ties the suite to one libcurl release. I am already making the session build against older libcurl by falling back to CURLOPT_PROTOCOLS before 7.85.0, so the exact wording is even less certain now.

I don't want to drop the message check, because the point of the case is that a truncated 200 is reported as a failure with an explanation and not as success. So I'll give PostCase a transportError flag that defaults to false, so the other cases keep their exact comparison. okCutShort sets it with no expected message. For that case the test asserts that a message exists, that it is not empty, and that it is not our generic "the service did not answer", which would mean the transport's account was lost. The count, ok, thread and request checks stay the same for every case.